Rendering long Markdown paragraphs is slower than it should be, and the time goes into the inline pass. Plain text with no emphasis marks still goes through the full emphasis walk. Text that has a "<" anywhere, even one that is not a line break, still runs the case-insensitive line-break pattern. The scans for a few special bytes also pay a library call on every byte. I want inline conversion to be noticeably cheaper on long and plain texts while producing exactly the same runs, line breaks and link or picture text as it does today.

Today `markdownInline` checks for a backtick or backslash and then either cleans the text directly or first sets code spans aside. In both cases it hands the cleaned string to `EmphasisWalk(...).run()`. `cleaned` runs the `lineBreak` regex, "<br\s*/?>" case-insensitive, whenever the text holds a "<" at all. `isAutolink`, `balancedTargets`, `keepingBracketText` and `withCodeSpansSetAside` all locate their few marker bytes with `find_first_of`. None of this is wrong. It just costs too much on long input.

There are three separate costs, so I am taking three separate measures. First, the emphasis walk is probably not built to carry long runs of ordinary characters: it takes each character into the plain run one by one. If the cleaned text holds no "*", "_" or "\", the walk can only produce one plain run. I will add a small `emphasised` helper. When one of those marks is present it calls the walk as before. Otherwise it builds the single unstyled run itself and passes it through `tidied`, so that whatever tidying the walk's output gets also applies here. Empty cleaned text yields no run at all. The backslash has to stay among the triggers, because escapes such as "\*" are resolved by the walk. The mark test must run on the cleaned text, not the raw input, since cleaning changes the string.

Second, in `cleaned` I will swap the bare "<" test for `mayHoldLineBreak`. It looks for a "<" followed by "b" and "r" in either case, folding case by OR-ing with 0x20, which maps only "B" to "b" and "R" to "r" among these letters. It then requires a ">" somewhere after that point. It can return as soon as it finds the first "<br". If no ">" follows that one, none follows any later one either. The check therefore never rules out text the pattern could match. It only spares the regex on text like "a < b" or "<b>", where the pattern would find nothing.

Third, the byte scans will use `Text::findAnyOf`, a small inline loop being added alongside the other text helpers. Its header comment says `find_first_of` makes a library call per byte passed, which is the cost here. Its contract is the same: the first index at or after `from` holding any of the given bytes, or npos. A start past the end also gives npos, which matters for the `i + 1` and `close + 3` starts. I considered writing a faster regex or caching matches instead. But the patterns are not the problem on these inputs, and not calling them at all is both simpler and exact.

Nothing else in this file has to change. `withCodeSpansBack` still restores the spans before emphasis is decided, so a code span holding "*" still sends the text to the walk, as before. The same kind of guard is going in elsewhere: hand checks before the rule, picture, separator and numbered-list patterns. Those changes are independent of this one.

Tests should pin down that results are unchanged. Plain text with no marks should give one unstyled run, identical to the walk's output, and empty input should give no runs. Text that is only a tag, which cleans down to nothing, should give no runs. "<BR/>", "<br >" and "<Br>" should still become line ends. "a < b", "<b>x</b>" and "<br" with no ">" after it should be left as they are. Escaped marks such as "\_" should still come out as literal characters. Link targets with nested parentheses and angled targets should keep the same bracket text.